When a volume is found some other way than VerifyPlace (for example a restore at a named place through its backup copy), it keeps the file system's length. It should get the length recorded by a leftover EBR before it, the same one VerifyPlace would use. That keeps both paths agreeing on the volume's size.

Today VerifyPlace does the EBR step inline. Once it has a volume, it collects EbrsBefore the offset within the gap, picks NearestEbrFor that offset, and calls ApplyEbrLeftover to correct the volume's length. Nothing outside VerifyPlace can run that step. The backup look-up used for restores (FindByBackup) probably needs it so that the volume it returns matches what the search reports. Copying the three calls there would let the two paths drift apart, so I move them into a public function, ApplyLeftoverEbr, that takes the reader, gap, candidate and sector size, and I have VerifyPlace call it.

The function keys on volume.start instead of the passed offset. In VerifyPlace the volume comes from a finding at that offset, but I should check that the two always agree. It returns false when no EBR is found or ApplyEbrLeftover declines. In that case the length stays the file system's, and the header comment says so. A test should confirm that the backup look-up's length equals the search's length for the same volume.